Extracting the final path component is written out separately in several places: an import-rules helper, a folder-tracking class, and repository-name derivation. The copies differ slightly in how they handle trailing slashes and the root. One shared, documented behaviour is wanted so these callers cannot drift apart.

Right now `extension_of` cuts the name after the last '/' inline. The import code has its own private `file_name_of`, a class keeps a static `last_component` that trims trailing slashes first, and `repo_name_of` repeats that trimming with an explicit check for "/". I'll put `file_name_of` and `last_component` next to `extension_of` in the shared path utilities and declare them in its header. `extension_of` then builds on `file_name_of`, and its result stays the same. The three private copies go away, and `repo_name_of` becomes `lossy_utf8(last_component(path))`, which probably means including the utilities header there.

The `path == "/"` check is the edge I have to confirm. Trimming stops at size 1, so "/" stays "/", and the slash at index 0 gives an empty substring. Root still yields "". Tests should cover "/", "//", "a/b/", a bare "name", an empty path, and ".bashrc" having no extension.